When the "toolbar on top" preference is turned on while the floating toolbar is already showing, the toolbar ignores it. It only picks up the setting the next time it is shown. The toolbar should follow the current setting once it is next activated, and it should stay visible throughout.

Today the toolbar reads the on-top choice only when it is shown. The ShowToolbar(onTop) and SetOnTop calls get a bool at that moment. After that, the window has no way back to the preference. So if ToolbarOnTop changes while the toolbar is up, OnTop() stays as it was until the toolbar is hidden and shown again. I don't want the preferences code to push changes into the toolbar. Instead, the toolbar gets a callback that reads the setting. TForm1 installs it when it creates the toolbar, and the callback guards against a missing m_prefs. On ActivationChange, when the window becomes active and the callback is set, the toolbar applies SetOnTop with the current value and calls raise(). That makes activation the moment the setting takes effect, and the window still comes to the front.

Changing the window flags through SetOnTop probably re-creates the native window. So the test has to check that the toolbar is still visible afterwards, and not only that OnTop() flipped. I'll extend the existing FloatingToolbar test. After HideToTray with the setting off, it turns ToolbarOnTop on and activates the toolbar with QApplication::setActiveWindow. It then waits with qWaitFor for OnTop() to become true and asserts that the toolbar is still visible. The test needs the QApplication include.